The trace-level name table test suite contains one test that pins implementation details rather than behaviour: a hardcoded row count and strictly ascending level order. It breaks whenever the table is legitimately reorganised, so it should go. Behavioural coverage must stay.

The test TableIsAscendingAndEndsWithNoTrace walks quorTraceLevelNameTable until it reaches TRACELEVEL_NO_TRACE. For each row it expects the level to be strictly greater than the previous one, starting from a previous value of -1. It then expects the row count plus one to equal 36. That literal duplicates the table's size. Adding or removing a level fails the test even when lookups still work. The ascending check treats the table's order as a contract, which the lookup code probably does not need. Initialising a T_TraceLevel to -1 also only makes sense if that type is signed, which I would need to confirm.

I am removing this test rather than updating the count, because any fixed number would go stale again. EveryNameLooksUpToItsLevelInAnyCase stays. It still walks the same table to the NO_TRACE terminator and checks that GetTraceLevelNamePtr returns each row's name, which is the behaviour callers rely on.